Several windows each build their own edit boxes and push buttons, and each search screen writes its own "contains" query with its own wildcard escaping. The copies can drift apart. The wanted outcome is one shared way to make edit boxes, including password edits, and buttons that Enter pressed elsewhere in the window never fires. All screens should also match "%" and "_" the same way.

UsersWindow keeps private makeEdit and makeButton helpers in an anonymous namespace. The button helper turns off autoDefault so that pressing Enter in an edit box does not trigger it. Other windows would have to copy this, and none of the copies can mask a password. I'll move both helpers into the shared UI header next to setupWindow and makeLabel. makeEdit gets an optional password flag that sets the Password echo mode, with a default of false so the existing calls in UsersWindow still compile. Object naming stays the same.

The "contains" escaping is copied in MasterGrid, the query-fragment builder and LookupPopup, each with its own "like ? escape" text. I'll put containsCondition and containsPattern in the Dialect header and have all three call them. While I'm there, UsersWindow and LookupPopup pass explicit background colours to setupWindow. Tests should check that a button has autoDefault off and that a password edit hides its text. They should also check that a pattern containing a backslash, "%" or "_" matches only those characters literally.